The code that checks how text lands in target columns decodes held bytes with its own hand-written iconv loop. Access value reading has a second, slightly different loop, and the shared code page conversions have a third. Each one treats undecodable input in its own way: this one replaces every bad byte with U+FFFD, even when the bytes belong to one broken UTF-8 character. The same system-table reading is also repeated across the batch code. I want one conversion path and one metadata reader, so that behaviour stays consistent and fixes land in one place.

Today `Decode` maps the column's character set to an iconv name through `IconvName`. If no name comes back, it falls back to `AnsiToWide`. Otherwise it opens a UTF-16LE converter itself. On any iconv failure it pushes U+FFFD and steps over a single byte, and it falls back to ANSI silently when `iconv_open` fails. The file also defines `TTargetColumns::Of`, which queries `RDB$RELATION_FIELDS`, `RDB$FIELDS` and `RDB$CHARACTER_SETS` for each table's character lengths and sets, and caches the result per table. The dry run does the same kind of thing for its keys, and `EightBitToWide` has its own iconv loop that writes "?" in place of bad bytes.

The cause of the inconsistency is that the shared `Converter` only knows three fixed encodings: the system code page, UTF-8 and UTF-16LE. So any other character set pushes callers into writing their own iconv handling. I'd rather widen that one wrapper than keep fixing three loops. It should take arbitrary iconv names, record whether the source is UTF-8, UTF-16 or a byte set so that it skips a refused character as a whole, and accept the replacement for each call. Then `Decode` becomes one call that converts from the column's set with U+FFFD as the replacement. It catches `EOSError` when iconv does not know the set and reads the bytes as the tool's code page wrote them, which keeps the old fallback. `EightBitToWide` gets the same treatment with the default "?".

Moving the column lookup out of this file matters as much as the conversion. I want one metadata object built from the database and read transaction, as the dry run now does for its keys, and the column query should live beside the key query. I still need to check where `TTargetColumns::Of` is declared and called, so the new home keeps the same contract: character length -1 when null, trimmed names, and an empty default for unknown columns. Once it leaves this file, the fib includes and probably `StrUtils` are no longer needed here, but `Exceptions.h` is.

There are some edge cases. A malformed UTF-8 sequence in a UTF8 column will now yield one U+FFFD instead of one per byte, which changes the code point counts this fidelity check compares. I think that is the more truthful reading, but it is a behaviour change. A truncated UTF-8 tail at the end of the input also collapses to a single replacement, because the bad-character length is capped at the bytes left. For a byte set such as WIN1250 each bad byte still gets its own replacement. An unknown set still falls back to ANSI, now by way of the exception instead of a failed `iconv_open` check. I should also confirm that the wrapper's output sizing holds for byte sets widening to UTF-16.

Tests should pin down several things. Decoding a WIN1250 column must give the right characters. A UTF8 column with an invalid multi-byte sequence must give exactly one U+FFFD at that spot, and a truncated trailing sequence likewise. An unknown character set must match `AnsiToWide`, and a column with no character set must as well. For the Access side, an undefined byte in a non-1250 code page must still come out as "?". The dry run's keys must come back in the same constraint and segment order as before.